Recompiling a script through TPSScript is costlier than it needs to be. Each Compile throws away and rebuilds the virtual machine and the program. It also rebuilds the pending host function and variable lists. Only the stack's raw storage is carried over. Hosts that compile the same or similar scripts many times pay for all of this churn on every compile. I want repeated compiles to reuse the memory they already have, wherever that is reasonable. Observable behaviour must not change: the same scripts compile, the same errors are reported, and runs give the same results.

Today Compile pulls the stack storage out of the old machine with ReleaseStack and resets vm_. It replaces program_ with a fresh Program and clears functions_ and variables_. At the end it builds a new VM over the new program, handing it the saved stack. Everything else is reallocated on every compile: the program's tables, the VM's globals, frames and handler vectors, the vector of PendingFunction pointers, and the variable name strings. AddFunction also creates a throwaway Diagnostics for every declaration. Its heading is parsed with no arena, so the heading's type nodes come from the general heap. In the parser, expectIdentifier, name expressions and string literals move tok_.text out of the current token. That leaves the token with no buffer, so the lexer allocates again for the next token.

The stack hand-off only goes part of the way. A VM holds a const Program&, so keeping the machine alive across compiles means program_ itself must stay at the same address. I will clear program_ in place instead of replacing it, and create it only the first time. The VM gets a Clear that pops the stack and empties globals, frames, handlers and the pending and handled lists, while keeping their capacity. Compile then calls vm_->Clear() up front and builds a VM only when none exists. ReleaseStack, StackStorage and the storage constructor argument can then go away. Reset can also reserve globals to the size of global_init.

For host declarations, headings move into a NodeArena of their own, host_arena_. The parser will give ProcHeading an arena-backed allocator when given one. functions_ becomes a plain vector of PendingFunction values. The order inside Compile matters: functions_ must be cleared before host_arena_.Reset(), because the headings point into that arena. Only after both may the OnExecImport and OnCompImport callbacks call AddFunction again. A host_diag_ member is cleared at the start of each AddFunction call. A declaration that fails to parse still throws with the first message. Its half-built nodes simply stay in host_arena_ until the next reset. For variables, I keep variables_ at its high-water size with a variable_count_ of live entries. Assigning the string_views into the existing std::strings reuses their capacity. Every loop over variables_ must go up to variable_count_, not size(), and ReserveHostNames must use the count too.

In the parser I will copy the token text rather than move it, so the token keeps its room. String constants go through a StringPool when one is passed in, and fall back to Value::S otherwise. The pool lives only for the duration of Compile, so the values it hands out probably own or share their strings independently of it. I still need to check that. ProgramAst and the declaration lists become arena-backed, matching the new DeclList and pmr parameter types.

Two edge cases need care. The first is a compile that fails after the program has been cleared. The VM then still refers to a half-filled program, and compiled_ stays false; I need to confirm that nothing runs the VM in that state. The second is that a first compile which throws before reaching the end leaves vm_ null, and the next successful compile must create it.

Tests should cover several cases. Compile the same script twice and run it: the results should match. Host functions and variables registered from OnCompImport should resolve correctly on the second compile, including a compile with fewer variables than the one before. A failing compile followed by a successful one should work. A bad AddFunction declaration should still produce the message, and a later one should not see stale errors. String literals and identifiers should come through intact now that token text is copied.